The line in readCsv that checks the csv_parse result runs past the project's column limit. Other long calls in the same function are already wrapped. Wrap this condition to match, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

In readCsv, the call to csv_parse passes the parser, the text buffer and its size, the CsvRows::cell and CsvRows::rowEnd callbacks and the rows accumulator. The result is compared with text.size() in a single if condition. When the counts differ, an EZelnyFileError is thrown with a message built from csv_strerror. That whole condition sits on one line that is clearly longer than its neighbours. The throw just below already spreads its formatText arguments over two lines, so the long condition is the odd one out. This is purely a layout fix.

I'll break the line after the != operator and indent the text.size() operand as a continuation. That is the break the formatter would most likely choose. I considered hoisting the call into a named local, but that restructures the code for no gain and moves the parse out of the condition. The comparison, the exception and the csv_fini call that follows all stay exactly as they are. No test is needed beyond the existing CSV reading tests still passing.